Gesture handling does not build against Qt 6. The toolkit's native-event hook there gives a pointer-sized result, not a `long`. On 64-bit Windows a `long` is too narrow to hold what `DefWindowProcW` returns. Windows overriding `nativeEvent` must compile with the toolkit's own signature, and window-procedure results must not be truncated.

Right now `Gesture::Producer::OnNativeMessage` writes its answer through a `long*`. For a child window it passes the gesture message to `DefWindowProcW` and casts the return down to `long`. On Win64 that return is pointer-sized, so the cast can silently cut it. Qt 6 also changed the `nativeEvent` result parameter to a pointer-sized type, so a `long*` no longer fits the override. I am making the producer's result `std::intptr_t`, which matches what `NativeMessage` already uses for `lParam`. The `DefWindowProcW` result is then kept whole.

I am not passing the Qt result type into the producer itself. The Router's `nativeEvent` takes a `NativeEventResult` alias and converts into it from a local `std::intptr_t`, and it writes only when the message is handled. Every caller that passes a `long` has to switch: the fuzzer, the decode helpers, and the expectation test. That test prints the result with `%lld` after a cast to `long long`. A test should check three things. A `ProductWindow` overriding `nativeEvent` must compile. An unhandled message must leave the result untouched. A child window's result must come back exactly as `DefWindowProcW` gave it.